Several PECOS driver and connection tests simulate a server that goes away and later comes back on the same port. Today they fake the absence with a separate socket that holds the port, then start a new simulator process on that port. That start sometimes happens while other threads are still running: in a background thread during a read, or while a removal's call is still in progress. Forking a process then can hang the test. The absent server should be set up before any threads start and brought back on the same port on request, with connects still refused while it is away.

When the server goes away, these tests reset the simulator and build a `HeldPort`. It binds the port on loopback with `SO_REUSEADDR` and does not listen, so connects are refused and no other process takes the port. Later a fresh `PecosSimulator` is built on that port. In `OverVisaTheSameLinesOnASessionPerDriver` this happens inside the `restart` thread while `ad.Read` runs on the main thread. In `RunRemoval` with "away", it happens after `driver.Remove()` while the `call` thread is still blocked. The simulator's constructor forks a child. A fork copies only the calling thread, so if another thread holds a lock at that moment (probably allocator or stdio), the child can block on it before it execs. That is probably where the rare hangs come from.

The cleaner approach is for the simulator process to hold the port itself. It starts in an away state: bound, not listening, announcing itself with "away" instead of "listening" on its first line. A control command later makes it listen. Then the fork happens before any test thread exists, and bringing the server back is just a control write from any thread. Leaving `HeldPort` in place and only moving the fork earlier would not work, because the simulator would start listening at once, so connects would no longer be refused while the server is meant to be away. The constructor must accept "away" as a valid first word so that `Port()` is still set. With that, `HeldPort` and its socket headers can go. The constructor's comment should say it must be built before the threads that use it.

In `RunRemoval`, `simulator` is no longer null in the "away" case. The null checks around `Received()` and `Control` go away, and one `Control` call sends "listen" or "unlock" depending on `before`. That call is now wrapped in `EXPECT_TRUE`, so a failing "unlock" in the other cases also shows up. The connection test's restart test needs the same treatment: its second simulator is built away before the retry loop, then told to listen.

The tests should check that the away simulator reports the requested port and that connects fail while it is away. They should also check that the pending read or removal call finishes only after the server listens again. `back` and `took` are still measured from `start`, taken before `driver.Remove()`.